On the product page, the manufacturer ID box takes digits and punctuation, which bytes 8-9 cannot code, so they end up stored as some other letter. Such characters should be refused with a clear "letters A to Z only" warning. Separately, the week box should warn only when the user leaves it, not on every keystroke.

Today OnManufacturerEdited calls ReadFields and passes the text to SetManufacturerId without checking the characters, so a "1" or "." is silently turned into some other letter. I'll keep the previous text (set in Fill and after each accepted edit) and count the characters outside A–Z before and after the edit. If the count rises, I restore the old text and show a warning. I'm comparing counts instead of rejecting any non-letter because an ID the block already holds may contain other codes, and the user must still be able to shorten or overtype it. The message text goes with the other page strings in this header.

The week has a related problem. OnWeekEdited runs ReadFields on every key, so typing "54" warns partway through. I'll drop that call, validate on leaving the field, and refill the field with the block's week. Tests should check that "S1M" becomes "SM" and "0.9" becomes empty, with one warning per refused character, and that "60" reverts to 6 when focus leaves the week field.